When two files are compared as multisets, the code that decides which rows of file 2 match a group of identical rows in file 1 keeps per-group state in more than one place. A counter against the group's stored count decides whether a copy is left. A separate cursor, kept only when pairs are wanted, picks which row is paired. Later the listing pass walks each group's chain again from the head to skip the matched rows.

I want one piece of state per group to drive all of this. Matching, pairing and the list of removed rows should then agree by construction, whether or not pairs are kept, and listing should not re-walk rows that are already matched.

Today compareAsMultiset tracks each group of file 1 in two ways. The vector taken counts matched rows and is compared with index1.group(group1).count to decide whether a row of file 2 is added. When keepPairs is set, nextInGroup also walks the group's chain through head and index1.next to choose the paired row. After that, the listing loop starts again at each head, skips taken[slot] rows and marks the rest Listed. The added/matched decision therefore rests on the stored count, while pairing and listing rest on the chain. I would rather not depend on those two always agreeing. On top of that there are two vectors where one would do, and with keepPairs the matched prefix of every group is walked twice.

I plan to keep one vector, lastTaken, holding the last row of each group that has found its copy. It starts at -2 for "none yet", and -1 means "every one has". A small helper, after(group1), gives the next candidate: the group's head when nothing is taken, -1 when the group is exhausted, and otherwise index1.next(last). In the file 2 loop, a negative candidate means the row is added. A non-negative one becomes the new last taken row and, with keepPairs, the pair. The same helper serves the listing pass: marking from after(slot) to the end of the chain lists exactly the unmatched copies, with no skipping loop. It also keeps "the first copies are the matched ones", as the existing comment says.

One edge case needs care. When a match consumes a group's tail, lastTaken holds that tail row and not -1. The next lookup calls next(tail), gets -1, and marks the row added. At that point I store -1 in lastTaken so later lookups for the group are constant time. If head itself is -1, the group counts as exhausted at once. Rows with group1 < 0 never touch lastTaken. The pairs vector still starts filled with -1, so added rows keep -1 as their pair.

Tests should pin down the following. When file 2 has more copies of a row than file 1, the extra ones are added. When file 1 has more copies, only the trailing ones in chain order are removed. Pairs map successive copies in file 2 to successive rows of the group. The added and removed results should be identical with keepPairs on and off.